Several source lines in the grid filter's XML writer and nearby code run past the project's line-length limit, and includes and comments are out of order. Bring them in line with the formatter style so formatting checks pass and diffs stay readable, with no change in behaviour.

In CFilterGridInfo::WriteXml, the condition that appends the GridDataList element, writes its Row, Col and AverDensity attributes and enters the element is packed onto two long lines. The first line is over the width the formatter allows. The logic itself is fine. It returns false as soon as any step fails, and short-circuiting keeps the calls in order. I only want to rewrap it so each line fits, without reordering or changing anything.

The same kind of reflow is needed elsewhere. CImageProcessingList::Write has a similar long condition. The grid info header has comment columns that need aligning. The tool source and the filter factory test have include lists to sort alphabetically, and a switch and some test tables to reformat. Nothing here should change behaviour, so there is no new test to write. The existing grid XML read and write tests and the other suites should pass as they are. The main risk is a line changed by hand that alters semantics, so I will let the formatter do the work and check that the whole tree is clean after one run.